Channel packing goes wrong on manifests produced by real Android builds. If the key names a <meta-data> element that has no value, or the key only appears as a value somewhere else, every channel APK comes out identical to its source and pack still reports success. Manifests built by aapt2, string pools whose styles start is set even though there are no styles, and channel numbers too large for 32 bits also fail or come out wrong. Packing should handle all of these.

When a key can carry no channel, pack should refuse before writing any APK and give a clearer message than "android name配置错误".

Today `work` only calls `VaruBinaryXml::findKey`, which checks that the key text exists somewhere in the manifest's string pool. That is weak. A key that is the value of some other attribute passes. So does a key whose <meta-data> element has no value attribute. `writeChannel` then finds nothing to rewrite, and each output is a copy of the source. The existing test `keyWithoutValueLeftAlone` even pins this down: it expects code 0 and an output without "baidu". I want to reverse that. The check should be "can this key actually carry a channel". The most direct way to answer that is to run `writeChannel` once with the first channel into a scratch buffer before any APK is made. A `KeyMissing` result then maps to -7. `TextTooLong` is let through because that limit is per channel. When there are no channels I still fall back to `findKey`. I'm not writing a separate "find meta-data with value" routine, because it would duplicate the walk that `writeChannel` already does.

For that to work, `writeChannel` has to report `KeyMissing` when no element was rewritten. The counter it keeps for rewritten elements probably drives that. I still need to confirm it does in the tail of the walk.

Several other problems come from real aapt/aapt2 output. First, some pools set `stylesStart` to the chunk's end while `styleCount` is 0. The current guard rejects any nonzero `stylesStart` as `Malformed`. Android's loader and the SDK tools ignore a styles start when there are no styles, so I'll do the same. I'll zero the field in the copy, since appending a string moves the pool's end. Second, aapt2 keeps attribute names apart from values, so "value" can appear twice in the pool. Comparing element and attribute names against the first `indexOf` index misses the copy that is actually referenced. Matching by the text at the referenced index fixes that. Third, digits that overflow 32 bits currently become integer 0. They should stay text, and only numbers that fit `toInt` become type 0x10. The last case is that writer threads should call `VaruCrashHandler::prepareThread`, so an overflow on a worker thread still produces a dump.

The error text for `KeyMissing` becomes "未找到Android Name". The GUI test's expected strings and the pack-check rows have to follow.

In this test file I'm replacing the old no-value test with a data-driven `keyThatCarriesNoChannel`. It has two rows: the key's element has no value, and the key "default" appears only as a value elsewhere. Both rows must return -7 with the new text and leave `outputFiles()` empty. That last check is the point of trying the write before anything is made.

Then `realWorldManifests` runs the same cases for aapt and aapt2 fixtures. The first row has the styles start patched to the pool size at offset 8 + 24 and re-zipped, and the test verifies the patch took. The other rows cover the key "value", two 11-digit channels, and 2147483647. Each channel's xmltree must show the expected quoted text or `(type 0x10)0x7fffffff`. For the text values, badging must also show `name='key' value='channel'`, which checks that the APK reads back the way Android would read it. I'll use a local `QTemporaryDir` there, so the patched manifest file doesn't land among the outputs.